Every frame, the root job walks its whole tree from scratch. For each job it opens an enumeration of that job's children, and each job's flush goes looking for its root. In a steady tree nothing links or unlinks from one frame to the next, so this work repeats needlessly. Frames over a steady tree should cost less, and the stepping order and listing order must stay exactly as they are now, including when a step reshapes the tree mid-frame.

Today RunFrame builds a GearJobCallback and calls TraversePreOrder. Collect lists each job into drawList_/inputList_/targetStack_ and then calls Flush, which calls GetRoot, and AnyChildUnheld scans children every time. I want to keep the pre-order sequence from the last walk and replay it while a global shape counter is unchanged. That counter goes up on insert, erase and owed additions. I prefer a counter over dirty flags on each job because a job can move between trees. For the same reason, the per-job walk mark comes from a static counter shared across all roots, not one count per root. When I replay the sequence, I hold every job except the root, since a step may drop a job.

The hard case is a step that reshapes the tree during a replay. When that happens, I step every job that has not yet been marked in this frame, walking the tree as it now stands, and then I rebuild the lists in tree order using the saved FrameFlags. A walk that changes the tree while it runs should not leave a trusted sequence behind. Holds must not fool AnyChildUnheld, so the hold records the refcount and notes an unheld job only when the count goes back to 1 where it was not 1 before. Tests should check that the step and list order is the same with and without the cached sequence. They should also check that a child added or removed mid-frame is stepped exactly once, and that a job kept alive only by the walk is dropped at the next flush.